The C++ sources and tests are laid out inconsistently. Function and constructor bodies open their brace on a line of its own. Wrapped expressions start the continuation line with the `+` operator. Several lines run past the project's line width, including long test rows, menu tables and SQL strings. This makes diffs noisy and reviews slower, because each editor or formatter rewraps code differently. I want every source and test file to follow one formatting style, applied mechanically, with no change in behaviour. After that, running the formatter should be a no-op on the tree.

Most functions in the main-window tests put the opening brace on its own line. That applies to `Shell::load`, `find`, `listed`, `cell`, `selectRow`, `column`, the free function `at`, the `Evening` constructor, and every test slot other than `initTestCase` and every `_data` function. The same holds in the other sources: `follow`, the `frmMain` constructor, `makeAction`, `buildMenus`, `windowOf`, `conditionsOf`, `timeText`, `dayInstructionText`, `GetReservedTableList` and `DaySheet::load`. A few short members already open the brace on the same line, such as `grid()`, `click()`, `selected()` and `initTestCase()`. So the tree mixes two brace styles.

Wrapped string concatenations lead the next line with `+`. Examples are the query built in `Shell::column`, the expected error text in `bookThatCannotBeOpened` and `dayInstructionText`. Some lines are simply too wide. They include the `16:30` row in `periodChosenByTheHour_data`, the `UPDATE Reservation` calls, several entries of the menu table in `menuTree`, the `run` lambda, the backup message comparison, and a few `makeAction` calls. Those lines appear to break a 100-column limit. The rewrapped versions all fit within about that width, so that is probably the intended setting.

The cause is that nobody applies one formatter configuration. The fix is to settle the style once and reformat every file in a single mechanical pass. The alternative would be fixing lines by hand as they are touched, but that keeps diffs noisy indefinitely. The rules the code should end up with are:
- opening braces attach to the function or constructor signature, which also covers the member-initializer list in `frmMain::frmMain`, so `{` follows the last initializer;
- binary operators stay at the end of the line when an expression wraps, rather than starting the continuation;
- the column limit is enforced, with arguments and braced initializers broken where needed.

Template declarations also change: `template <typename T>` joins the declaration of `find` on one line. The formatter chooses some awkward breaks, and I accept them rather than fight the tool. The `scalar(...)` call in `statusButtonsNeedASelection` becomes a `.scalar` continuation. `QCOMPARE(layout("mnuTools"), ...)` breaks right after the opening parenthesis. The `follow` lambda gets a compact body.

Since the change is purely cosmetic, the edge cases are about not changing meaning. Adjacent string literals in the SQL, such as `"SELECT count(*) FROM Reservation WHERE "` and `"ReservationStatusID NOT IN (1, 2)"`, must keep their exact spacing when rewrapped. Concatenated texts like "Unable to open database " plus the path plus "/db.sqlite" must produce identical strings. Menu table entries must keep their order and values, because `menuTree` compares captions, shortcuts and enabled flags, and `layout()` compares exact sequences. Comments such as the "11:59 PM" note in `windowOf` and the time-zone remark on `timeText` must stay put.

Every C++ file in the project has to be reformatted in the same pass, not just the files I have open. The formatter configuration should probably be committed alongside, so later edits stay stable. Any CI or editor settings may need a check for a format step.

No new test is needed, since behaviour is unchanged. The existing suites are the check: `tst_main_window` and `tst_day_sheet` should compile and pass exactly as before. The string-comparison tests are the most sensitive to an accidental edit, because they pin literal text: the menu layouts, the error and backup prompts, and the `departedClosesAtTheQuarterHour` end times. A second run of the formatter producing no changes confirms the tree is in a stable format.